The octave and key show boxes sit over the text part of their drop-down lists, but they are painted in the grey dialog colour instead of the white of the list they cover. They look like separate, disabled fields. Both should look like part of their list, using the system window colour, and should follow it if the user's theme changes. All other read-only boxes should keep their current look. A click on a show box must still open the list beneath it.

The show boxes txtOctave and txtKey are edit controls subclassed with ShowBoxProc. That procedure gets the edit class's own procedure from GWLP_USERDATA. On a click it finds the list by taking the box's dialog ID minus one. Edit boxes like these, which are probably read-only, ask their parent for colours with WM_CTLCOLORSTATIC. WindowProc does not handle that message now, so the default gives the dialog background. That is why the grey patch shows over the white combo text area.

I plan to handle WM_CTLCOLORSTATIC in WindowProc, but only when lparam is one of the two show boxes. A small helper, IsShowBox, will compare the handle against state.control for each of them. For those two I will set the DC background to GetSysColor(COLOR_WINDOW) and return GetSysColorBrush(COLOR_WINDOW). System brushes need not be deleted, and using them keeps the colour in step with the theme, with no brush of my own to create or free. Every other control, and any message that arrives before state exists, falls through to the existing path.

While I am here, I want to pin down the ID assumption that ShowBoxProc depends on. Two static_asserts will check that ControlItemId of txtOctave and txtKey is exactly one more than that of cmbOctave and cmbKey. If someone reorders the table, the build fails instead of clicks opening the wrong control. The comment in ShowBoxProc then only needs to explain GWLP_USERDATA. A test should check that the show boxes get the COLOR_WINDOW brush and that other read-only boxes still get the default. The static_asserts already cover the ID ordering.